The window freezes with no word of why during its deliberate blocking waits, such as the self-timer delay and the pause before the after-view question. The status area should count down the seconds left and clear when the wait ends. The same status area is also wiped every time the idle refresh runs with the mouse away from the shutter, even when no half press was on, so messages like a saved picture or a lost camera vanish; they should stay. Finally, a half press the camera refuses must not leave the window looking ready to shoot.

BlockUntil only calls sleep_until on the deadline. That is deliberate: the comment says nothing may run between the click and the shutter. Because no events are processed, anything I set on InfoStatut would not be painted before the sleep ends. The self-timer in TakePictures and the after-view pause in ShowAfterView both go through it, so for the whole delay the user sees a dead window with nothing on screen.

I give BlockUntil an optional countdown format. When it is empty, the old plain sleep stays. When it is set, I loop and show the seconds left, rounded to the nearest second and never less than 1. I work this out as the ceiling of (deadline − now − 500 ms) in seconds, clamped to at least 1. I then sleep until the instant the shown value next drops, which is deadline − (shown−1 s + 500 ms), or to the deadline itself on the last second. The self-timer deadline carries an extra millisecond, so a whole-second delay should open on its full count. When the loop ends I clear the text.

To get the text on screen without running the event loop, I add SayNow, which calls setText and then repaint(). repaint() paints at once, while update() would wait for an event loop that is not running. Pumping events instead would break the rule that nothing runs before the shutter, so I reject that. The connection attempts and the pending-file wait in another file block in the same way, and SayNow is the shared helper for them too.

HalfPressRefresh has two problems. On the "mouse not over the shutter" branch it clears CamInfos and InfoStatut whenever the preview is off, on every pass, whether or not a half press was on. That wipes anything else written to the status area, such as the camera-gone message CameraGone leaves or a saved picture. I capture HalfPressed before resetting it and clear only when a half press is actually ending.

The second problem is the S1On result. The code checks LastResult after S1On, and later checks it again after S1Off. When S1Off succeeds, that overwrites a refused S1On, so the window sets gClic2 and HalfPressed anyway and looks ready to shoot. When the focus is memorised, S1On is skipped and LastResult is whatever the last command left, so the gClic1 decision rests on stale data. I keep S1On's result in a local, pressed, that starts at 0 for the memorised case. gClic1 then depends on pressed alone, and gClic2 together with HalfPressed needs both pressed and the S1Off result to be zero. A refused press keeps gClic0 and HalfPressed false, so the next pass simply tries again. I need to keep the early return between the two calls, which depends on the mouse and the refocus state, unchanged.

For tests, a camera double that fails S1 should show that HalfPressed stays false and the glyph stays gClic0 across several S1 cycles. The error indicator should show its failure mark. Once the failure is lifted, the press should latch with gClic2. The unplug test should find the disconnect message still in InfoStatut afterwards, which pins down the narrower clearing. A countdown test would be worth adding. It should check the first shown value for the self-timer delay, that the value never drops below 1, and that the status area is empty once the wait is over.